When the disk fills up or another write fails during the ODAV export, the run shows an error box but keeps going. It leaves a cut result file under its final name in the export folder, and that file could be handed over as if it were complete. A protocol that cannot be written does not stop the run either. A failed write should end the run. No result file should remain, neither under its name nor half-written beside it. The protocol should say why the run stopped, the window should show "Fehler" and never "Fertig", and the error box should name the cause.

Today `odavExport` writes through `interfaces::TextAppend`. It opens the result file under its final name and appends each batch of lines as it goes. When an append fails, `writeLines` shows the "Kann keine Daten in ODAV-Export-Datei schreiben !" box, skips counting those lines and carries on with the next examinee. The file ends up holding whatever made it to disk, with nothing to mark it incomplete. In streamed mode the protocol behaves the same way: a failed write only clears `res.protocolWritten`, and the loop continues.

I'll switch to `os::OutputFile`. It writes beside the target name and only takes the name at `commit`, so a failure can be dealt with by `discard` and nothing misleading is left in the folder. Simply deleting a `TextAppend` file after a failure would not be enough. The cut file would sit under the real name for the rest of the run, and a crash would leave it there for good. The lines now go through `base::encode` with `CodePage::Ansi1252` instead of `TextAppend::bytes`. That is probably the same encoding, but the golden-file tests should confirm the bytes are unchanged.

A small `failWrite` helper records only the first failure in `res.failed`, `res.writeFailed` and `res.error`. The loop checks `!res.failed`, and `writeLines` returns early once the run has failed, so nothing more is written to the result file after a failure.

The protocol counts as part of the run. If the streamed protocol cannot be opened, the run fails before the first examinee. If a piece cannot be written, or the close fails, it fails with `lastWriteFailure()`. For the error box on open, I'll append `out.error()` on a second line. The result file's write failures show no box here. The window has to report `res.error` and suppress "Fertig", and that code still needs a look.

After the loop, the file is committed only if nothing has failed. I pass `commit(false)` with no sync, because the file has one line per examinee and a sync could cost about as much as a scan of the table at a million rows. I'll leave a comment saying so. If anything failed, the file is discarded, `res.written` goes to 0, and the protocol gets the two "*** Abbruch …" and "*** Die ODAV-Export-Datei wurde nicht erstellt." lines before the counts.

One ordering case is awkward. The protocol's final piece and close happen after the result file is already committed. If they fail, I remove the committed file with `os::removeFile(resultFile)` and zero `res.written`, since the two belong together. A protocol that failed earlier does not write the abort note at all, because `writeProtocol` does nothing once `protocolWritten` is false. In that case the protocol writer's box and the window's box are the only report.

The result struct needs `writeFailed` and `error` if it lacks them. The existing test for an uncreatable result file must accept the cause on the box's second line. A new test should fill the disk partway through the seven lines. It should expect no "Fertig" box and a "Fehler" box that names the file and the full disk. It should also expect the protocol's box to name the full disk, the export folder to be empty even of hidden files, the written count to show 0 and the window's result file to be empty.